When the application cannot save a change requested over the session bus (pause, resume or a new reminder), the caller still gets a success, so scripts and the command line report something that never happened. A failed save should come back as an error carrying the system's reason. PauseAlerts should also tell the caller when the pause ends.

Right now the AutomationService header says the bus offers PauseAlerts(minutes), ResumeAlerts() and CreateReminder(title, when), and that argument failures return D-Bus errors whose text is the sentence the user sees. Its error names cover an unavailable application, invalid minutes and an invalid reminder. Nothing covers a change that was accepted but could not be written. The tests now have the target's pauseAlerts and addReminder return a ChangeError of kind notSaved with a reason. The service has to map that to its own error name, and a new notSavedError constant fits beside the others. I would not reuse invalidReminderError, because that sentence blames the caller's input.

The header comment needs to say that a save failure is always an error and never a success, and that PauseAlerts answers with the pause's end as ISO 8601 in UTC. The target returns std::nullopt for zero minutes, so how the reply handles a pause with no end still needs a look. A test should pin down that all three calls return notSavedError with the sentence "Vantorel couldn't save this change: <reason>." and that the command-line client reports the same failure.